The picture tool can redraw a deal as this system's C library would shuffle it, or as the Windows build would with --rand-windows. It cannot redraw a deal as the browser (WebAssembly) build makes it, because that build draws from musl's generator. So a game seen in the browser cannot be reproduced or checked with the tool. I want a --rand-musl option that makes the tool deal exactly as the browser build does from the same seed, and I want the usage notes at the top to mention it.

Today rand() and srand() reach the tool through the linker's --wrap. __wrap_srand seeds the real generator and also sets estado_windows. __wrap_rand checks one bool, gerador_windows. If it is false, the call goes to __real_rand. If it is true, it steps the public Windows formula, state * 214013 + 2531011, and returns bits 16..30. A third source does not fit a bool, so I will replace it with an enum of three cases and have __wrap_rand switch on it. The default case keeps handing off to __real_rand, so nothing changes when neither flag is given. I prefer this to a second bool, because two bools would allow both flags to be set at once with no clear meaning. With the enum, whichever of --rand-windows or --rand-musl comes last simply wins.

musl keeps a 64-bit state and seeds it with the seed less one. Each step is state * 6364136223846793005 + 1, and it returns the top 31 bits, which is a shift right by 33. I will keep that state in a uint64_t beside the Windows one. __wrap_srand will set both states every time. That way the choice of generator does not depend on whether the flag is parsed before or after the game seeds.

One edge case needs care: the subtraction. I write semente - 1u in unsigned int and then widen it, so a seed of 0 becomes 0xFFFFFFFF in the 64-bit state, not all 64 bits set. I need to check that this matches how musl itself computes the seed less one. Otherwise a zero seed would produce a different deal. The multiplication is meant to wrap modulo 2^64, and uint64_t arithmetic does exactly that.

Apart from the generator, the argument loop needs the new branch, and the header comments need to describe both the option and the formula. A test should take one seed and compare the first several values, or the resulting deal, against what the browser build produces. It should cover seed 0 and seed 1. It should also confirm that runs with no flag and with --rand-windows are unchanged.